The same "is this RTMP session stopped?" check (its own stop flag or the server no longer running) is copied under different local names into several RTMP source files. There should be one shared definition, so the stop rule cannot drift between the session's threads.

In this file, send_tags builds a StopToken from a file-local data_stopped. That function casts its argument to a const RtmpSession* and reports true when the session's stop flag is nonzero or rtmp_server_running() is false. Several other RTMP sources repeat the same body under the names data_stopped, session_stopped and cmd_stopped. If the stop rule changes, every copy would have to be found and edited by hand. I will put one inline rtmp_session_stopped in the header next to RtmpSession, keeping the const void* signature that StopToken::when expects. Each copy then gets deleted, and its call site points at the shared one.

A shared helper is better than one copy per file because the condition describes the session itself, not any single caller. Behaviour must not change: the same flag, the same server check, the same pointer passed in. It is enough to confirm that everything builds and that a stopped session still ends send_tags promptly.